The limit-value sets page needs to create the tile file for a new user set in the user-definition folder. That file must be named the way the recorder reads user tiles ("USRDF167.USR" for set 167). Today the "USRDF" and ".USR" spelling lives in several places, and a mismatch between them would leave tiles unfound.

Right now DeviceImageFileName hardcodes "USRDF" for images from kFirstUserTileImage through kFirstUserTileImage + kUserTileCount − 1, padding the index to three digits before adding the language suffix. UserTileNumber, which parses "USRDFnnn.USR" names, keeps its own local prefix and suffix constants. Nothing builds a user tile's own file name from a set number. The new set path on the page needs exactly that. Writing the string yet again would make a third copy of the spelling.

So I'll move the prefix and suffix into the catalogue header as u16string_view constants. DeviceImageFileName will convert the prefix to ASCII. UserTileNumber will use the shared constants. The new UserTileFileName will join prefix, FormatPadded(setNumber, 3) and suffix. The padding matters: UserTileNumber accepts exactly three digits, and the comment says at most 255. Set numbers of one or two digits must come out as "007", not "7".

A test should check that UserTileFileName(167) gives "USRDF167.USR". It should also check that UserTileNumber turns that name back into 167. Finally it should check that creating a new set on the page leaves a matching file in the user-definition folder.